When the output path points into a folder that does not exist, or into a path that is a regular file, the failure shows up only after the whole conversion has run. The write should be refused up front with a clear "输出目录不存在!" message naming the target.

WriteThroughUnfinishedFile first runs CheckOutputIsNotInput. It then derives the unfinished file name, deletes any leftover one and hands it to `write`. Nothing checks the target's folder, so a missing folder is only noticed once the writer has done all its work and the file cannot be created or renamed into place. I'll take the folder with GetPathFolder and, if it is non-empty and GetPathKind does not report a directory (kind 2), throw QxError with "输出目录不存在!\r\n" plus the target. I'm checking the folder itself rather than waiting for the rename to fail, because the point is to refuse before the work. An empty folder means a bare file name in the current directory, so it passes. The header comment on the function needs to mention this refusal.

The test should cover two cases: a folder that does not exist, and a path whose "folder" is actually a regular file. In both, the exact message must come back and the write callback must never be called.